Several test files each render a scheme-file error as "code description" text in their own way: one file has a private `told` helper, another repeats the same expression inline. Each also sets up its temporary directory with a heap pointer in a multi-line `init`. Tidy this so the error-to-text rendering is written once and shared, and make the per-test directory setup shorter, without changing what any test checks.

Right now the file-store test defines a local `told` that maps an optional `SchemeFileError` to its number, a space and its description, or to an empty string. The custom-scheme-file test spells out the same expression inline in two places. I want one shared `told` that both test files can use, so I am deleting the local copy here. The custom-scheme-file test's data column is also named "told", which would shadow the shared helper inside its test body, so I am renaming that column to "message". I still need to put `told` in a common test header with exactly the same formatting and make sure this file includes it.

For the directory, `std::optional<QTemporaryDir>` with `emplace()` builds a fresh directory in place on every `init` and destroys the previous one. That matches what `make_unique` did, without the heap allocation. The expected strings stay the same, so any mismatch in the shared helper will show up as ordinary comparison failures.